Today, any number entered with + or 00 and a country code other than 86 is simply rejected with a "not a Chinese number" message. That includes numbers from 中国香港, 中国澳门 and 中国台湾, and the message reads as if those regions were outside China. Users get nothing useful back.

Instead, such numbers should be recognised. The result should name the region in mainland usage and, where it is known, the number's kind, along with a note that the service looks up mainland numbers. The web page should show this, and the home page should explain how to enter these numbers, for example +852 2345 6789.

Right now lookupPageHtml has two branches. If outcome.valid() holds, it renders the result table. Otherwise it renders a problem paragraph built from problemMessage(outcome.verdict, title). The JSON follows the same rule: a message only when the outcome is not valid. So a number outside the mainland can only ever produce an error, because the normaliser marks it NotChinese and the lookup stops there. Now the normaliser keeps the international digits under a new OutsideMainland verdict, and the lookup fills in place, and kind where it can, for those numbers. That outcome is informative but is not "valid" in the mainland sense.

That means the page can no longer pick table or message as either/or. An OutsideMainland result with a region name needs both: the table with number, 归属地 and type, and the note that the service looks up mainland numbers. So I show the table whenever valid() holds or place is non-empty. I then show the message whenever a shared outcomeMessage(outcome, title) returns text, on the assumption that it returns nothing for a normal Found. The JSON uses the same helper, so the wording stays identical everywhere. An unknown country code such as +999 has no place, so it falls back to the message alone, which explains the country or region code. The home page gets a second paragraph that says what the service covers and gives the +852 example.

Tests should pin down several things. A Hong Kong fixed line must render the table with 中国香港 and also carry the note. +886 2… must show 中国台湾 without a kind. A +1 number has to produce 美国 and the combined type 固定电话或手机号码. +999 must give only the code message. A mainland hit must still show no problem paragraph, which depends on outcomeMessage returning nothing there, and that still needs a look.